Clearing the production totals today empties the nine tables one after another. It ignores whether each table was actually emptied, and it always reports success. If a table fails partway through, the file keeps some totals and loses others, and the operator is told nothing. The clear should be all-or-nothing: either every total goes, or none does. When nothing is cleared, the operator should see an error message that names the production file and gives the reason, instead of a silent partial wipe.

Right now IProdDatabase exposes EmptyTable(tableNo), which returns a bool. ClearProdTotals in the document loops from 1 to kTableCount, casts each result to void, closes the database and returns 0. Each table's deletion is written separately, so a failure in the middle leaves a mixed file and no report. CProdDatabase implements EmptyTable by calling DeleteAllRows on its CProdTableBase. CBasicProdDatabase has its own version.

My fix is to replace the per-table call in the interface with EmptyAllTables(), which returns Result<void>, and to put the shared logic in one free function, EmptyTablesAsOneChange, next to OpenProdFile. That function opens a WholeChange on the database. For the in-memory case, WholeChange sets the database read-only and reloads the file if the change is abandoned. That helper currently lives in the reports code, and it needs to move somewhere the header can reach it, probably db/store. The function runs the caller's emptyTable callback for tables 1 to highestTableNo. On the first false it returns an Io error, using the database's last error text, or "table N could not be emptied" when that text is empty. Before the loop I reset the last error so stale text can't leak into the message. If Commit fails, that is an error too.

I'm taking a callback rather than a virtual so that both database classes can share this. The basic database keeps EmptyTable, but as a private helper. The per-table entry point goes away, so the test wrapper and the fuzzer have to move over to EmptyAllTables. ClearProdTotals should return both a message id and the text. On failure it shows kMsgProdTotalsKept, formatted with the production file path and the reason. Tests should check that a successful clear leaves every table empty after a reopen. I'd also want a test that a failure on some table leaves every earlier table's rows in place and reports the error.